Checking whether a word can occur in a text costs more than it should. Building the folded view of a text always makes a full lower-cased copy, even when every word is ruled out early and the copy is never read. The quick check also misses easy rejections: an ASCII letter standing alone in a word, such as a one-letter word or one set between non-ASCII characters, is never checked against the text, so hopeless words reach the full regex match. Words that certainly cannot match should be rejected sooner and more cheaply, with matching results unchanged.

Today `Folded` walks the text once. It fills `lower_` with an ASCII-lower-cased copy and sets one bit per hashed pair of adjacent ASCII bytes in `pairs_`. It also records whether the Kelvin sign or the long s appears. `may_hold` rejects a word only when some pair of adjacent ASCII characters in it is missing from `pairs_`. Every construction allocates a string the size of the text, and `lower()` simply returns it.

I see two weaknesses. First, the copy is paid for up front, even when `may_hold` or the ASCII-only shortcut in `may_occur` settles the answer without ever calling `lower()`. Second, the pair filter says nothing about an ASCII character that has no ASCII neighbour in the word. A word like "x", or an ASCII letter between two multibyte characters, passes `may_hold` no matter what the text holds. The cheapest missing test is "does the text contain this byte at all".

So I add a 128-bit set, `bytes_`, as two 64-bit words. I fill it in the same loop from the lower-cased byte whenever it is below 0x80. In `may_hold`, each ASCII character that reaches the pair check is first tested against it. That test has to sit after the branch that resets `prev` to `NONE` and continues. Non-ASCII characters, and "k"/"s" when the text holds their twins, must still be exempt, or a text holding only the Kelvin sign would wrongly reject "k". I also assume the word's character is lower-cased before the test, as the pair check already needs. That deserves a look.

For the copy, I keep a `string_view` to the original text and build `lower_` on first use with `std::transform` and `ascii_lower`. The "not built yet" signal is a size mismatch between `lower_` and `text_`, so I need no extra flag. For an empty text both sizes are zero and the empty `lower_` is already correct. The cost is that `lower()` now mutates and can no longer be const. `may_occur` must therefore take `Folded&`, and any other caller that holds a const `Folded` or passes a temporary needs adjusting. A simpler option is to keep the eager copy and only add the byte set, but the allocation is the part that costs on every text, so making it lazy is worth the const change. Holding a view also means the text must outlive the `Folded`. I need to check each construction site for that, since a `Folded` built from a temporary string would now dangle.

The constructor no longer indexes into `lower_`. It iterates the characters of `text` directly, lower-casing each into a local, and the pair logic and the odd-fold detection stay as they were. The class comment needs rewording to describe the byte set and the deferred lower-casing. The `may_hold` comment also needs to mention single bytes.

Tests should cover several cases. A one-letter ASCII word absent from the text is now rejected, while the same letter in the other case is still accepted. "k" and "s" still may occur in texts holding U+212A or U+017F. A word whose only ASCII letter sits between non-ASCII characters is rejected when that letter is absent. `lower()` returns the same lower-cased text as before, including on repeated calls and for empty input. End-to-end match results over mixed-case and non-ASCII inputs must be identical before and after.